The preferences store is too trusting of its own file. Loading it goes through a plain JSON parse with no limit on how deeply values nest, unlike the other places in the client that read JSON from disk or the network. Reading a protected value quietly skips characters that are not Base64 and swaps bytes that are not UTF-8 for replacement characters. The caller then gets a wrong secret instead of an error. A damaged file or entry should be rejected clearly, and handled the same way as any other unreadable input.

Today `Preferences::load` calls nlohmann's parse in non-throwing mode and keeps the result if it is an object. Otherwise the file is treated as bad and moved aside. That parser puts no bound on nesting, while the subscription parser, the ctl tools and the HTTP client are all moving to one shared reader from `core/json_read.h`. I'll use that reader here too. It throws `JsonFormatError`, so I catch that and fall through with `good` still false. The existing move-aside path then handles it exactly as before. The local `Json` alias goes away, and `Json` should come from the shared header, which I still need to confirm. I also move the parsed object into `m_values` rather than copying it.

In `protectedString`, `QByteArray::fromBase64` drops anything outside the alphabet without a word, and `QString::fromUtf8` replaces invalid sequences. Either way, a corrupted entry becomes a plausible-looking but wrong string. I'll switch to `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and throw when it fails. I'll decode the result of `unprotectForUser` with a stateless UTF-8 `QStringDecoder` and throw if it reports an error. A missing or non-string member still returns `std::nullopt`, so "absent" and "damaged" stay distinct. The callers of `protectedString` need a look, because it can now throw `std::runtime_error`.

Tests should cover several cases. A preferences file nested beyond the reader's bound is moved aside and loads as empty. Malformed JSON behaves the same. A protected entry with a non-Base64 character throws. A protected entry whose opened bytes are not valid UTF-8 throws. A normal stored value still comes back unchanged.